The store has no way to read a whole subtree at once. Today a caller walks it level by level with children() and get(), or with repeated order steps, and every node read copies its key and value. That is slow for the document search, which goes over many positions per header. The store should read every valued node under a parent in M collation, the parent's own value first, in one range read and one snapshot. The caller should be able to bound the read to a range of first-level subscripts and to stop early. Writes or a second scan made during the read must fail with a clear error and not corrupt the read.

The SQLite store keeps every node as one row keyed by key::encode(global, subs), so a subtree is a contiguous key range. children() already uses that range, with key > node and key < subtree_end(node), but it only returns direct children and copies them into a vector. The walk statements step one key at a time. A caller that needs a full subtree pays for many queries and many copies. The interface will gain scan(global, parent, first, last, visit), and the SQLite side needs a matching implementation plus a new prepared statement, "key >= ?1 AND key < ?2 ORDER BY key". The >= lets the parent's own row come first.

The bounds fall out of the encoding. low is the node, with first appended as a subscript when it is given. high is the node, with last appended when it is given, followed by key::kSubtreeEnd, so the subtree of last is included and everything after it is not. When first is given, the parent's own row falls below low and drops out, which matches the documented contract. For each row I decode the subscripts past node.size() into a reused Subscripts vector, resize it to the depth I reach, and hand the visitor a view of the value column. Nothing is copied beyond the decoded subscripts. I bind with bind_static because the low and high strings outlive the stepping. A false return from visit breaks the loop.

Snapshot handling: if no transaction is open, I open a read Transaction for the duration and commit it after the loop. Inside a caller's transaction the scan simply runs in it. The statement stays stepped while visit runs, so a write inside the callback would change rows under the cursor, and a nested scan would reuse the same statement. I guard both with a scanning_ flag. It is set for the loop and cleared by a small RAII struct, so an exception from visit still resets it. A second scan throws "a scan is already running on this connection". set() and kill() call a no_scan() check first, which throws "no write while a scan is running". I put the check before close_walks() so that a refused write has no effect at all. Tracking this at runtime is simpler than asking callers to be careful, and the error is explicit.

The Use wrapper is probably what resets the statement on scope exit. I keep it inside the inner block so the statement is released before the snapshot commits.

Tests should pin down several things: the order the parent's own value comes first in, M collation across the numeric subscripts 1, 2, 10 and the string A, inclusive first/last bounds that also take in the deeper nodes, an empty range, only first given, and early stop. A set from inside visit and a nested scan must both throw, and the failed write must not exist afterwards. The randomized model test should also compare scan against a sorted subtree listing.